The ellipse-perimeter exercise is checked only through a few fixed runs of the whole program, comparing its complete screen output. Nothing tests the Cir class piece by piece, and no inputs are ever drawn at random. A student can match the fixed runs and still get the constructor, in(), the + operator, out() or the declarations wrong. The exercise needs random whole-program inputs across the float range, where overflow to inf is part of the expected output. It also needs per-member checks with clear descriptions and hints, so that a failure points at the member that is wrong.

Today the exercise's data builds only conversation cases with `pantalla`. Each case gives the two prompts, feeds two axes and expects the full screen text ending in "El perimetro es: …cm". That checks the program end to end. It never says whether a wrong result comes from the constructor, from in(), from operator+ or from out(). It also only ever sees the handful of inputs written by hand. The other exercises I am extending in the same way get both a random draw of whole-program inputs and a list of per-function checks. This one should match them.

For the random whole-program inputs I need reals that float can hold but that still reach the overflow the exercise describes. I plan a small helper that usually builds a signed mantissa of up to six digits times a power of ten from -6 to 14, and sometimes a small integer. At the top end that is about 1e20. Once both axes pass roughly 1.3e19, or one passes about 1.85e19, the sum of squares no longer fits in float and the printed perimeter is inf. That is prescribed output, not a fault, so the draw should reach it. I separate the two numbers with either a newline or a space, because the whole-program run reads with `std::cin >>` and either should work.

The per-member checks go through the probe, and I format every observed value with `ej_sonda::ver`, so the file has to include the probe header. I still need to check that the probe really knows the call names I plan to use: "in", "+", "+ sin cambiar", "out", "out de Cir()" and the three "firma" entries. I also need to check that it renders the lines the way `linea` assumes. For drawn calls I leave the expected text empty so the model answer supplies it. The small builders for these calls do that when the value is empty, which keeps the fixed and drawn calls in one shape.

The edge cases for in() are the ones I most want pinned. A fresh Cir prints 0. Reading "2.5" gives 2.5. A failed read of "abc" stores 0, as `>>` does. Empty input leaves the constructor's 0. For the sum I take a table of known pairs and expand each one into six variants, both orders with the original order in every sign combination and the swapped order as is and fully negated, since squaring removes the sign. The table includes 5/3 → 25.9062, 0/0 → 0, 5/0 and 3/4 both → 22.2144, 1.8e19/0 → 7.99719e+19 and 1.5e19/1.5e19 → inf. The hint states the exact mix: float for the squares, sum, halving and root, then the double π, then back to float. Without that, a correct-looking formula in double would disagree on the last digits and on when inf appears.

Two checks are about behaviour that whole-program output cannot see. First, operator+ must build a temporary and leave both operands alone, so a separate call prints the sum and then each operand. Second, out() must end with std::endl, so its expected text says the line is flushed. The signature checks fix in and out as `void (Cir::*)()` and operator+ as `Cir (Cir::*)(const Cir&)`. operator+ is not const, because that is how the exercise declares it, and I note this so nobody "fixes" it.

The tests should pin these facts: the exact perimeter strings above, including inf and the 7.99719e+19 form, the same result in both orders and in each listed sign variant, unchanged operands after a sum, the 0 after a failed or empty read, the flush at the end of out(), and the three declarations.